Over a slow link, such as an SSH session, pressing Alt with a key or a key that sends an escape sequence sometimes registers as a bare Escape followed by stray characters. The reason is that the bytes can arrive in more than one piece. Input should wait briefly after an Escape so these keys decode correctly.

Right now, in fill_keys, when the parser sits in KeyParseState::ESCAPE (it has seen a lone Escape from the terminal), wait_for_input is called with a timeout of 0. Only when the parser is further into a sequence does it get ESCAPE_WAIT_MS. The comment explains the idea: Alt+key and a key's sequence always arrive in one read. That is true locally but not over a slow or fragmented link. If the Escape byte lands alone, we decide at once that it is the Escape key, and the following bytes then parse as ordinary keys.

The fix is to drop the escape_alone special case and use the same brief wait for any state where key_parser_waiting(parser) is true. That way a lone Escape is committed only after ESCAPE_WAIT_MS with nothing following. The cost is that the real Escape key now carries that short delay. I accept that rather than adding per-link heuristics. The comment needs rewording to match. A test should feed Escape and the following byte in separate reads within the wait and expect Alt+key. It should also check that a lone Escape still resolves after the timeout.